The ledger code (document sums, ledger entries, row inserts, batch posting and the closing table) is written for the SQLite file store only. When the database runs on PostgreSQL, these operations fail or give wrong results. Date filters and the kuna-to-euro factor compare real date columns with empty text. Inserts do not return the new row's key. Entries with no due date sort in a different place. The ledger must behave the same on a PostgreSQL server as on the local file: the same sums, the same order and the same keys.

Right now `Factor` builds a fixed CASE expression that compares `COALESCE(NULLIF(DAT_DOKUM,''),NULLIF(DAT_KNJIZ,''))` with a bound date. When the reference date needs no kuna conversion, it binds an empty string and 1.0, so no date is less than the bound and every row keeps factor 1.0. `Where` uses `NULLIF(col,'') < ?` for the upper bound of a date range. `ledgerEntries` orders by `COALESCE(POR_BROJ,''), DAT_DOSP, AUTOKEY`. `insertRow` takes the key from `lastInsertId()`. All of this assumes SQLite, where dates are text, a blank date can be an empty string, and NULLs sort first when ascending.

On PostgreSQL the date columns are real dates. They can hold no empty text, and comparing a date with `''` is an error, so both `NULLIF(...,'')` forms and the empty-string bind break there. Ascending order puts NULLs last by default, so entries without a `DAT_DOSP` would move from the front of each customer's group to the back. `lastInsertId()` cannot be trusted to give the table's own key column on the server. The key has to be asked for with the insert itself.

I'll pass the `Dialect` into `Factor` and `Where` and branch the SQL text on `dialect.postgres()`. The SQLite text stays as it is, so existing files keep the same queries. On the server the expression compares the bare columns. The no-conversion bind becomes a NULL date, since nothing is less than NULL and the CASE falls to 1.0. I prefer that to binding some far-past sentinel date, because it cannot collide with real data. Both constructors take two arguments now, so `explicit` goes. For ordering I'll append `Dialect::of(db).nullsFirst()` after `DAT_DOSP`, so the position of NULL due dates is stated outright and not left to each engine's default. For `insertRow` I'll wrap the insert with `dialect.insertReturningKey` using `dialect.rowKey(tableDef(table))` and read the key back with `dialect.insertedKey(q)`. Tables without a counter then still get a usable key.

Edge cases: a row with neither date gives NULL from the COALESCE on both stores, so it keeps 1.0 either way. The bound values are still ISO strings from `fmt::isoDate`, and how the server driver types those parameters against date columns probably needs a look. Only the upper-bound branch of `Where` changes here, so whether the lower-bound comparison needs the same treatment on the server also needs checking. I'll also tidy `postBatchLines` and `fillClosingTable` to prepare their statements through `prepareSql`, which raises the store error itself, so the prepare-and-raise pattern is not repeated by hand.

This goes together with the table object reading columns through the dialect and keeping its own row key. It also needs a server-side path in the database check, and test changes where a SQLite temp trigger has no server counterpart. There the failing-insert test adds a CHECK constraint and drops it afterwards.

The tests should run the ledger suite against both stores. They should pin down that the factor applies before the euro changeover and is 1.0 when no conversion is due. Entries with a missing due date should sort first within a customer. The inclusive upper date bound should keep the last day. `insertRow` should return the real key of the new row. A posting that fails part-way should leave `PRIVR` intact and `PROMETNA` empty, and the batch should post once the cause is gone.